The sample command now takes many options for long recordings: the link settings, interval, limits and the MQTT broker, CA file, password file and drain time. Retyping all of that, or keeping it in a shell script, is clumsy and easy to get wrong. I want `sample --config FILE` to read the same options from a plain text file, one "key = value" per line, with a flag written as "key = true" and # for comments. Mistakes in the file should be reported as usage errors naming the file and line. Nothing should ever be silently ignored or overridden.

Today CommandLine::parse hands the arguments straight to the QCommandLineParser, works out whether JSON output is wanted, and runs the once-only check. The only source of options is the command line. SampleJob is gaining MQTT options and now calls addJsonOption as well. It needs a way to take its settings from a file, and the natural place for that is CommandLine, so any command can opt in the way it opts into --json.

I don't want a second option table just for files. Instead I turn every file line into the command-line argument it stands for, append those to the real arguments, and parse everything again. The existing validation, the repeat handling and the once-only check then apply unchanged. So parse first parses what was given, which it must do to learn --config at all. If --config is set it reads the file and calls the same parsing path again on the arguments plus the file's. An option that appears both on the command line and in the file ends up given twice. I let the existing once-only check reject that rather than invent a precedence rule, because either silent winner would surprise someone.

To build an argument I need to know whether a key is known, and whether it is a flag or takes a value. QCommandLineParser does not expose that directly, so I probe it. Parsing "--key=x" either succeeds, or fails without listing the key among unknownOptionNames, exactly when the option exists. Parsing "--key" alone succeeds only for a flag, because a value option complains about the missing value. A value option becomes "--key=value". A flag accepts only "true", which gives "--key", or "false", which gives no argument at all. The probes overwrite the parser's state, which is one more reason the final full parse has to happen afterwards. Before probing, the key must match a lowercase letters, digits and dash shape, so nothing odd is fed into the parser. "config" and "help" are refused: nesting files is not wanted, and --help from a file makes no sense.

Reading uses diskfile::openRegular so a directory or device is refused with a reason. Anything over 64 KiB is rejected as not a configuration, and the read itself is capped at that size. Lines are split on newlines and trimmed, so CRLF files work. Blank lines and lines starting with # are skipped. A line without "=" is an error. The key is everything before the first "=", so a value may itself contain "=". An empty value is an error. A key seen earlier in the file is reported along with the line where it first appeared. Every error is prefixed with "path:line: " and returned as a usage error, so nothing reaches the device.

Alongside this, the header needs the three private helpers and the hasConfigOption member. The sample command needs to call addConfigOption and document it.

A test should pin down several behaviours. A file's values must take effect, including a flag set to true. Unknown keys, "config" as a key, a missing "=", an empty value, a non-boolean flag value and a key repeated within the file must each fail with the right line number. An oversized file and a non-regular path must be refused. The same option both in the file and on the command line must be rejected as a repeat. Each of these failures should send nothing to the port, as the bad-arguments tests already check for other cases.